A user database saved in the version 9 layout gets upgraded, but the entity search does not yet treat the old areas of use of its own CRSs and coordinate operations as their extents. Searching by such an extent should return exactly those own records and nothing for an unrelated area. Otherwise users lose track of their records by area after the upgrade.

The search classes, CRSEntitySearch and CoordOpEntitySearch, take a database, a current kind picked from GetKinds, and an extent code passed to Find. The existing tests in this file run them against the standard data. After an upgrade from the version 9 layout, the areas of use become extents. The search probably has to join through whatever now links a record to its extent, so that own records come back when their former area code is searched. I want a test that builds a real upgraded file with DatabaseFiles::WriteV9File and opens it through DatabaseFiles::OpenUser, not a hand-made fixture, so it follows the same path users take.

The test should set the "ALL" kind on both searches. Finding by 46001 should return CRS 40001 and operation 35001. Searching 46002 should return nothing, which shows the filter matches on the extent and does not return every own record. The test runs on a temporary directory and needs no GUI. The inspector and startup tests elsewhere cover how the extent is displayed and how the upgrade is reported.